Several document windows and dialogs each carry their own small helper that shows a message box titled with the application title. They also set toolbar button icons by hand, one call per button. The copies drift apart: they use different names and defaults, and they need more boilerplate than they should. I want one shared way to tell the user something and to give a toolbar button its standard icon when it is created. The messages themselves should not change.

In this stock-in document, an anonymous-namespace `tell` wraps `ui::prompts().message(text, icon, title())` with `ui::Icon::Question` as the default icon. The stock-out form and another form have the same helper. The category tree dialog has it as `say` with no default, and the accounts code has `say` and `ask` variants. The fix is to move the helper into a shared core messages header. Each file that had `tell` then gets it with `using core::tell;`, so its call sites keep their spelling and the Question default. Wrapping `ui::prompts()` in a header of its own keeps the session title lookup in one place and avoids reaching into platform UI for it. While touching the includes I'll sort them, because the dialogs headers are interleaved with the core ones.

The toolbar loop calls `addButton` and then `setIcon(style()->standardIcon(b.icon))`. Passing the `QStyle::StandardPixmap` straight to `addButton` removes that second step. The keyed toolbar will need that overload, and category tree also needs an `addGap` in place of its local placeholder widget. The empty-key button still receives its `WL` menu on the returned action, so `addButton` must keep returning the `QAction*`. Tests should check that the shared `tell` uses the session AppTitle and the Question default, and that a button added with an icon carries the style's standard icon.